The webhook payload and the saved alert state each spell out incident scopes ("group", "tab", "console") using their own private copy of the same mapping. If one copy is edited and the other is not, the two would disagree on scope names. Both places should share one mapping so they always name a scope identically.

Today the webhook code has a file-local scopeName in its anonymous namespace that turns AlertScope into "group", "tab" or "console" for the JSON "scope" field. CAlertRules::SaveState has a character-for-character duplicate in its own anonymous namespace for the incident records it keeps. Nothing ties them together, so a new scope value or a renamed string would have to be remembered in two places. Because both sit in anonymous namespaces, neither file can reuse the other's copy as things stand.

I'll lift a single public AlertScopeName next to AlertKindName in the alert rules module and declare it in the header beside the AlertScope enum, since the enum and the existing kind-name helper already live there. Then both private copies go, the webhook file includes the rules header, and both call sites switch over. The behaviour should be unchanged: Console, and any value falling out of the switch, still maps to "console". A test should check that each of the three scopes produces the same string in the webhook JSON and in the saved state.